The file-dialog check treats a file name longer than the system can handle like any other name. The user gets only a generic message, or the dialog goes on as if the name could work. Such a name should be refused at once, with the system's own reason shown and a chance to try again. Also, when the caller's buffer is too small, the caller should still get back the text that did not fit, so it can learn how much room it needs.

In check_files, each name is joined to a.directory and then tested only for a missing path (under OS_OFN_PATHMUSTEXIST) and similar conditions. A name over the system's length limit can never name a file, so no later check or larger caller buffer can help. I ask os_file_info about each full path. If it returns OS_ERROR_FILENAME_EXCED_RANGE, I call tell with the path and os_error_reason for that code, then return Check::Again so the user can pick another name. I put this first because a path that is too long would probably also fail the directory test and give a misleading "Path does not exist". I match only that one error code, since other failures from os_file_info, such as a missing file, must still reach the existing flag-driven checks. This needs os_error.h included.

On the buffer path, when room exceeds rq.buffer_length I set result to text before failing with OS_FNERR_BUFFERTOOSMALL. That way the caller can see what did not fit and size its buffer. Tests should cover an over-long name that gets the reason message and Again, an ordinary missing path that still gets the old message, and a too-small buffer that returns the full text together with the error.